Several devicemanager test files each carry their own copy of the RAII helper that switches the string-table language for a test and restores it afterward. The Qt test files also each define their own QApplication accessor. Keep one shared definition of each so the copies cannot drift apart.

Right now this sensors test file defines a local LanguageScope in its anonymous namespace. The constructor saves str::current_language() and calls str::set_language(lang), and the destructor puts the saved language back. The string-table tests and the two Qt dialog test files have the same class, nearly line for line. The Qt tests also repeat an App() function that builds a leaked, function-static QApplication, and only the argv name differs between them. Copies like these tend to diverge when one gets fixed and the others don't.

My plan is to move LanguageScope into a shared test header under a devicemanager_test namespace. App() goes into its own header, separate from LanguageScope, so a non-Qt test like this one doesn't pull in Qt. In each file I add a using-declaration, so the existing call sites stay the same. Behaviour should not change, including restoring the language after a test that throws or fails partway. The Qt tests will now share one argv name for the application, which doesn't matter. The build setup probably needs to put the new header directory on the include path for these test targets; I still need to check that.